Keys ending in "code" are read too narrowly. A key such as "transferCode", "withdraw_code", "BIND_CODE", "login-code" or "resetCode" counts as one-time code only when another of its words names one. Otherwise its value is logged as if it were a record's code. Chinese keys like "提现码" that no row spells are missed entirely. A path such as "user.code" is not treated as the bare "code". Expiry keys are not recognised at all. Any "…code" key should be masked unless the words just before "code" name the kind of record it codes. An expiry should be hidden, but may show a product's term.

Today `keyKind` treats a key as a one-time code only when it has CodeKey, OneTimeWord and no RecordKind. CodeKey is a LastWordIs "code" row. So the one-time reading needs a positive word such as "sms" or "verify". Everything else falls to `recordCode` and is kept like a record. That is the wrong default for a log masker. A code sent to log in, pay, bind or withdraw is just as sensitive, but no list of one-time words can name all of them. I want to flip the default: a "…code" key is secret unless what it codes is a kind of record.

Where the record word sits matters, so I add a `Where::Codes` match. In `familiesOf` I find the key's ending: "code", or 码/碼 with a preceding 编, 編 or 代 dropped. The text before that ending becomes `coded`. A Codes row matches when `coded` ends with its spelling. This reads "bank" of "userBankCode" and "订单" of "订单编码". A word elsewhere in the key does not count. "sub_code", "failCode", "templateCode", "smsTemplateCode" and "verifyResultCode" then stay record codes. "newCode" and "transferCode" become one-time codes. With that, OneTimeWord has no job left. `oneTimeCode` becomes CodeKey without RecordKind, and the RecordKind rows move to Codes in the table.

For dotted paths, `familiesOfKey` should read a last segment that is exactly "code", case-insensitive, as the bare key. Then "user.code" and "order.code" follow the Secret row for "code" rather than whatever the path's earlier words say.

Chinese text is scanned by `chineseKeyAt`, which only knows row spellings. When no row starts at `at`, I fall back to a check at a 码 or 碼. I step back over ideographs with `codedWordsBefore`, which the header exposes so other readers can find the words before "Code" too. It stops at another 码, at anything not an ideograph, or after one more character than the longest Codes spelling, to leave room for a 编 or 代. A preceding 号, 號 or 密 bails out, because 号码 is a number and 密码 is a password; their own rows read them. The kind of that short span comes from `cachedKeyKind`. I return a thread-local ChineseKey, and only when its kind matters, so unremarkable 码 words are not treated as keys.

Expiry is a new family. It is a secret unless About words say what it is about, and `chineseKeys` must read Expiry rows. I keep `named` apart from `expiry` so that `Kept::Term` applies only when no other secret is named. Kept::Term is a new enumerator, so whatever consumes Kept and the term shapes still needs a look. Time and Count still take precedence in the `kept` chain, as before.

Tests need to move "transferCode", "withdraw_code", "BIND_CODE", "login-code", "resetCode" and "newCode" to the one-time side. The five record codes stay kept. The table-driven test should count CodeKey and Expiry as hidden and drop the OneTimeWord-plus-"_code" construction. I'd also pin down "user.code", "提现码" masked against "订单码" and "订单编码" kept, and "手机号码" and "密码" left to their rows. For expiry, cover a term-shaped value shown and a key that also names a secret staying hidden.